Title cells are read by opening the file directly, so test environments cannot inject open or read failures for them, and the sweep of every failure point in a run misses the title read. Title reads should go through the environment like other file reads, and the Windows and POSIX file classes should behave alike.

This is the Windows build of RawFile. Today its read returns ssize_t, a POSIX type, and readTitleCell in title_cell constructs a RawFile itself. That direct construction is why a FaultyEnvironment cannot fail a title's open or read, and why counted faults would not see those operations. I plan to have the system environment hand out a RawFile through openExclusiveReader. If it is handed out as a Reader, its read probably has to return the portable signed type the Reader interface uses, which I take to be std::ptrdiff_t, since the title code now stores the size that way. I still need to confirm the interface's signature.

I'm also adding rewind, because readers are expected to support it, and the faulty environment clears read errors on rewind. On Windows it seeks with _lseeki64 to offset 0 and reports success only when the result is 0. A closed descriptor sets EBADF and returns false, the same as read. The POSIX file gets the same change using lseek. Tests should check that a failOpen or failReads on a file name drops its title, and that a read after rewind starts from the beginning again.